Turning a product title into a search keyword has three problems. The rule file is read from, and if missing written to, whatever the current directory is, so the program only works when started inside its data directory. Removing repeated runs from a title gets slow as titles grow. Very long titles are not bounded at all. I want the rules read from and written to a data directory the caller names, leaving the current directory untouched. I want repeat removal to be fast with exactly the same output. Over-long titles should be cut to a fixed byte bound, never splitting a double-byte character.

Today TitleToKeyword has two shapes. One takes a title and an explicit rule list, and the tests call it with an empty list. The other takes only a title and goes to disk for the rules. It opens kDataFileName relative to the current directory and, if the file is missing, writes BuiltInDataFile() there first. That is why the DataDirectory fixture has to switch into a fresh temporary working directory. It means the behaviour depends on where the process was launched. A stray rule file in whatever directory happens to be current would be picked up, and a missing one would be created in a place nobody expects.

The fix is for the disk-reading overload to take the data directory as a parameter and build every path from it. I prefer that to reading a global or changing directory inside the function, because it makes the dependency visible at every call site. Once there is an overload taking a std::filesystem::path next to one taking a vector of rule strings, the existing calls that pass a bare {} become ambiguous. So the tests need a named empty rule list, which I'll add as a small static helper. The fixture now keeps an empty working directory elsewhere and a separate TempDir for data. The tests can then check two things: that writing the built-in copy leaves the current directory empty, and that a conflicting rule file planted in the current directory is ignored in favour of the one in the data directory. Callers in the rest of the program have to be updated to pass their data directory. That still needs a look.

Repeat removal probably works by searching the remainder of the title from every position, which grows roughly with the square of the title length. I want an indexed walk instead. The danger is subtle divergence: runs that overlap, runs containing spaces, and the spaces that earlier replacements leave behind. So I'll keep the straightforward scan available as detail::RemoveRepeatsByScan and expose the new one as detail::RemoveRepeats. A randomized test then checks that the two agree. It uses 20000 titles of up to 39 pieces, drawn from a deliberately small alphabet of a few Chinese characters, a space, two ASCII letters and a full-width comma, so that recurrences are common. A fixed seed keeps failures reproducible.

One edge case needs its own check. A lone 0x80 byte, the euro sign, is a single character to a byte search, but a character walk that treats high bytes as lead bytes sees it as the start of a two-byte pair. I'll add an explicit case with the euro sign in front of a repeated pair, to make sure the two still give the same answer.

For long titles I'll cut to kMaxTitleBytes before any rules run. The cut must land on a character boundary, so a double-byte character straddling the limit is dropped whole rather than halved. To test that, I need input where nothing repeats and no neighbouring bytes accidentally form a bracket, so the rules and repeat removal leave it alone. A generator of distinct GBK characters after one ASCII letter does this. A 6,001-byte title should come out one byte short of the bound, because the limit falls mid-character. It should be an exact prefix of the input and survive AcpRoundTrip unchanged.

The other side of the boundary matters too. A title whose length equals the bound exactly must pass through whole, and CutLongTitle applied to it plus two more ASCII bytes must return it unchanged. That shows the bound itself counts as a valid boundary, not an off-by-one.